Packets cross the receiver and protocol interfaces as raw `IPacket*`, so every caller has to remember to call `release()`, including on exception paths. The binary receiver needs a hand-written try/catch just to avoid a leak. Packet ownership across `IPacketReceiver` and `IPacketProtocol` should be automatic. The test fakes must follow the new interfaces and keep verifying that each packet is released exactly once.

Today `FakeReceiver` overrides `receiveData` and `receiveNextPacket` with an `IPacket*&` slot. `FakeProtocol::createOutPacket` hands back a bare `IPacket*` (here `nullptr`). `FakePacket` exposes `release()` publicly; it bumps the shared `released` counter and deletes itself. The interfaces are switching to the owning `ZUVI::PacketPtr`, and the JSON and binary encodings already take and return it. Because every fake method is marked `override`, the old signatures would no longer override anything and the test file would stop compiling. So the slots become `PacketPtr&`, and `createOutPacket` returns `PacketPtr`. I assume `PacketPtr` can be built from `nullptr`, since the fake protocol keeps returning that and the binary receiver compares the slot against `nullptr`; that still needs a quick check.

I also move `FakePacket::release()` into the private section. Once ownership lives in the handle, test code should not release packets by hand, and the counter is only meaningful if the handle does the releasing. A call through the `IPacket` base still reaches the override, so the handle keeps working, presumably by calling `release()` through the base. `getSize()` stays public. Tests should check that `released` reaches one when a handle holding a `FakePacket` goes out of scope, and that moving a packet between slots does not release it twice.